The configuration-group checks in the TreeTest Links test repeat the same lookup-and-compare statement four times, differing only in the group id and the expected configuration ids. That repetition is noisy and makes adding or reviewing a group tedious. I want those expectations written as a single table of group id and expected members, checked uniformly. Coverage and behaviour must stay exactly the same.

Right now the Links test fetches device->IoConfigurationGroups() into a local and then has four near-identical EXPECT_EQ statements. Each looks up one group id (0x20000003 through 0x20000006) and compares Ids of its IoConfigurations against a braced std::vector. The element types are inconsistent: some vectors are built from plain literals such as 0x00000001 or 0x40000002, and others from Id(0x80000004) or Id(0xC0000005). Presumably Id is there because those values have the high bit set and do not fit a signed int. The only real content is the id-to-members mapping, and the surrounding boilerplate hides it.

I will declare a const array of std::pair<int32_t, std::vector<int32_t>> holding each group id and its expected members, then loop over it with a structured binding and make one EXPECT_EQ per entry. Giving the table an explicit int32_t element type makes every row the same type, and I keep the Id(...) wrapping for the high-bit values. The lookup goes straight through device->IoConfigurationGroups() inside the loop, so the old local goes away. The point-group checks that follow use a differently shaped accessor (IoPoints), so I leave them as they are. No new test behaviour is needed. The same four groups and member lists must still be checked, and the test should pass unchanged.